The name lettering in the logo (dark outline, light rim, warm yellow-to-green gradient) can only be drawn from inside `draw_logo`. Other art needs the same lettering style, so it should be reusable. The output of `draw_logo` must stay the same.

Right now `draw_logo` draws the name inline. It builds a text path at (x, y) and strokes it twice: first with `rgb(60, 36, 16)` at width 12, then with `rgb(255, 255, 240)` at width 5. It then fills the path with a three-stop vertical linear gradient that runs from `cy - ext.height / 2` to `cy + ext.height / 2`, and destroys the pattern. Nothing outside this function can get that look, short of copying the block, and copies would drift apart. So I'm moving the sequence into a shared helper that sits beside `write_bmp` and is declared in the header. The helper takes the text, the position, the gradient's top and bottom, and the two line widths. That way callers with different sizes can scale the outline and rim instead of being stuck at 12 and 5.

The gradient colours and stops stay fixed inside the helper, because they are the brand. The helper starts with `cairo_new_path`, so any path already in progress is discarded, just as it is today. It relies on the caller's current font. `draw_logo` passes 12 and 5 and its existing bounds, so its output should not change. A pixel comparison of the logo before and after would pin that down.